On a machine without a sound server, starting the desktop client fills the member's terminal with Qt Multimedia warnings about a failed PulseAudio connection and no audio device. These messages are for developers, and the member only needs to notice that no chime plays. Qt's own messages should go into the client's log instead of the terminal. The program's own logging category, which developers turn on through QT_LOGGING_RULES, and fatal messages should still reach the terminal as they do today.

Today installDesktopServices sets the message box sink, the hint sound player and the sound module's background load. It does nothing about Qt's message handler, so every qWarning, including those from Qt Multimedia, goes to the default handler and from there to the terminal. The warnings come partly from Qt's default category and partly from inside Multimedia's event handlers. Because of that, turning off a narrow logging category, or filtering around the chime call, would not catch all of them. I want a global handler installed alongside the other desktop sinks.

The handler sends a message on to the previous handler when it is fatal, when its category is "tovan", or when MiscUtil::instance() is still null, meaning the log does not exist yet. Everything else goes to writeLog under the "Qt" tag. Debug and info messages get Info level and the rest get Warn. A message from a named category is prefixed with the category name, and one from the default category is written as is. A null category counts as "default". One edge case: if installDesktopServices runs twice, qInstallMessageHandler returns my own handler, and storing that as the next handler would make the handler call itself forever. So I only store the previous handler when it is a different one. The header comment needs to say that Qt's messages now go to the log.

The test should put a recording handler in place to stand for the terminal and create CoreServices so the log exists. It then calls installDesktopServices twice and emits two default-category warnings, one warning in a qt.multimedia category and one in lcTovan. It should check that only the tovan line reached the terminal, that each Qt warning appears exactly once as a WARN "Qt" line (the category one with its prefix), and that the developer's line is not in the log.